Windowed COM controls can only be created with a plain window style. There is no way to pass an extended style when the control's window is made. Without it, controls placed from dialog templates cannot get the extended styles the template or the dialog manager asks for, such as the sunken client edge.

Today create_control_window takes a style, ORs in WS_CHILD, and hands it to IControlWindow::CreateControlWindow. Neither of them takes an extended style. So a control made this way has no way to get, for example, WS_EX_CLIENTEDGE. The dialog layer now has a seam for class-id items whose create callback receives both style and ex_style. The component layer's host needs to forward the second one. I could have the caller call SetWindowLong with GWL_EXSTYLE after creation. That misses any effect at creation time and would differ from how ordinary dialog items are made. Extending the interface is cleaner.

I add a DWORD ex_style parameter right after style, both in the interface method and in the helper. The helper passes ex_style through unchanged, and WS_CHILD is still added only to style. Every implementer of CreateControlWindow needs its signature updated. That probably includes the shared windowed-control base the test control now uses, which has to actually give ex_style to its window creation. All existing callers must pass a value, 0 when they have none. A test should check that a requested extended style shows up in GWL_EXSTYLE on the resulting window.